The scanner has two models of a finished scan. One is the typed graph. The other is a rendered form that the command uses so that each file's nodes are turned into text on the scanning threads. Each has its own symbol index and its own writer, and the two writers are meant to give the same file. The graph also cannot record the syntax-tree scanner's flag. I want one graph type that can hold pre-rendered text or plain nodes, and one writer for the graph file and the symbol index beside it. Two paths that must stay byte-identical are a standing risk of drift.

Today `Graph` holds root, nodes and de-duplicated edges. It has `to_json`, `symbol_index`, a consuming `serialise` and a consuming `write` that streams node by node, releasing each node once it is written. `RenderedGraph` is a separate struct. It carries per-file text pieces, cached node and symbol counts, a copy of the symbol nodes and the edges, and it has its own `symbol_index` and `write`. Its comment promises the same text that `Graph::write` gives. Under both writers sits a private `AtomicFile` class in the graph source, which does its own temp naming, open and unlink. That duplicates what the fs layer should own. Nothing in `Graph` holds the `ast_mode` flag.

I am folding the rendered form into `Graph` instead of keeping two types behind a shared interface. A scan produces one thing, and the only difference is whether the node text already exists. `Graph` gains a `rendered` vector of per-file pieces, each node followed by ",\n", and an optional `ast_mode` that goes after "edges" when set. A `Render` enum lets the scan decide whether its threads render as they go. A rendered graph's nodes keep only what the counts and the symbol index read; content, summary and keywords are released. So `to_json` must throw `std::logic_error` when `rendered` is non-empty rather than emit a wrong record. `symbol_count()` becomes a method that counts symbol nodes, so a rendered graph reports the same count as an unrendered one. `serialise` becomes const. A free `write_graph(const Graph&, path)` is the single writer. It uses the rendered pieces when there are any and otherwise goes node by node, in pieces of about 1 MB, through `fs::AtomicWriter`. It throws `fs::OsError` and leaves the old file intact on failure. `write_graph_files` writes the graph and then symbol_index.json only once the graph is in place, and returns the entry count. It should not make the directory; the caller must.

Edge cases include an empty graph and a repeated symbol id. In the index, a repeated id keeps its first place and takes the later values, and I'll say so in a comment. With `ast_mode` unset the key must be absent. Because the writer now takes a const graph it no longer releases nodes as it goes. That should be fine, since the rendered path already dropped the heavy fields.

Callers of `RenderedGraph` and the scan's per-file result need updating. FileResult gains a text field. The small-file reader probably moves onto an fs-level open helper. Tests should pin down that the golden project gives byte-identical graph and index output from `serialise`, from `write_graph` with and without rendering, and at several thread counts. They should also check that `to_json` throws on a rendered graph and that `ast_mode` appears only when set.